The ResultWindow header still mixes naming styles. EditFitToScreen, Fitter, PrintTo, OnColumnsMoved and StartFit are capitalised, while the rest of the class uses lower camel case. The public API should read consistently, so callers and tests don't have to guess each method's casing.

Most of ResultWindow already follows Qt-style lower camel case: printResults, enterFullScreen, buildColumns, storeWidths, applyPlacement. A few members still start with a capital letter. The public ones are EditFitToScreen, Fitter and PrintTo, and the private ones are OnColumnsMoved and StartFit. I'm lowering the first letter of each. For OnColumnsMoved I'm choosing takeColumnOrder, which says what the slot does, because the grid's signal is also being renamed from ColumnsMoved to columnOrderChanged. An "on" prefix would just echo the signal's name back.

The renames have to spread to every user. The constructor's connect calls, the layout menu action that points at the fit-settings slot, buildColumns and enterFullScreen calling startFit, printResults calling printTo, and the tests that use fitter() and printTo on the window all need updating. The grid's own setters and signals are renamed along with this, so those call sites change too.

Unrelated free functions named PrintTo also appear, such as the test printer for QString and the console helper. I'd check whether renaming them is safe. The QString one is probably a gtest value-printer hook, and gtest may look it up only by the exact name PrintTo.

No behaviour changes, so the existing tests compiling and passing is the check.